When the map to read, or the file to save the export to, has a name longer than the system accepts, the error should still give the whole name with the system's reason on one complete line. Today a very long name can come out cut short, so the user cannot tell which file failed.

Refusals are built with SetFailure into a Failure, and its message is probably a fixed char buffer. The tests and checks reach it through strlen, strncmp, strchr and EXPECT_STREQ, which fits that. A formatted "Error: Cannot read %s: %s!\n" with a name of thousands of characters would then be truncated, losing the end of the name and possibly the "!\n" as well. A bigger buffer would only move the limit, and the names that trip the system's limit are exactly the ones longest by definition. So I want the message to be a std::string that grows to fit whatever is formatted. That means every caller using C-string functions on failure.message changes to string operations, and the EXPECT_STREQ assertions become EXPECT_EQ.

The test uses a 5000-character name. For reading, it pins the exact output: the banner, then "Error: Cannot read", the full name, and ": File name too long!\n". For saving, it checks that the output ends with the full name and that same reason, and that the status is 1.